When a synced record store is opened for the first time at a path whose folders do not exist yet, the folders are made but only the file's own name is pushed to disk. A power cut soon after can lose the new folder, and with it the whole store. Every folder made on the way should be durable too. Separately, a store owner cannot learn why a write failed, and each failed write prints its own critical line. On a full disk this floods the journal. Owners need to read the last write error and report it themselves.

Today `openFile` calls `QDir().mkpath` on the file's folder and throws away whatever that made. When the file turns out empty, `createHeader` writes the one-byte header and, for `Durability::Synced`, calls `syncData` and then `syncDirectory`. That fsyncs only the folder the file sits in. If `mkpath` had to make that folder, or a chain of them, the entry naming each new folder lives in its parent and is never synced. The file's name is durable inside a folder that may itself vanish after a power cut. So the promise in the comment, that a synced store is on disk from its first byte, does not hold for a fresh path like `.../Events/C2000PP.bin`.

I want to know which folders were actually missing before making them. A static `makeFolders` walks up from the cleaned absolute path while `QFileInfo::exists` is false, prepending each one so the list runs outermost first. It stops when the parent equals the path, so it cannot spin at the root. Then it calls `mkpath`. I pass that list to `createHeader`. After syncing the file's folder, it syncs the parent of each made folder, innermost first by iterating the list in reverse, so every new name ends up on disk. I turn `syncDirectory` into a static `syncFolder(const QString &)` so one helper serves all of these. The alternative, fsyncing every ancestor up to the root on each open, would cost syncs on folders that already existed and prove nothing. Recording what was missing keeps the extra work to first creation only. If `mkpath` fails, the file open fails afterwards anyway and nothing is synced. The outermost missing folder's parent existed before, so opening it for fsync should work. The log tag in `syncFolder` stays `[SimpleFileDB::openFile]`, which is still where it runs from.

The second need comes from the event road that sits over this store. It wants to say in one line, once per event, why a record was refused, rather than have `recoverFromFailedWrite` print `qCritical` on every retry. I keep the error in a `lastWriteError` member and expose it through `writeError()`. `writeRecord` fills it on every failure path: "файл не открыт" when closed, "индекс записи %1" for a negative index, the file's `errorString()` when seek fails, and the error captured in `recoverFromFailedWrite` when the write is short. It is cleared after a successful write, so an empty value means the last write went through. `append` presumably goes through `writeRecord`, so it inherits this, but I should confirm that. A `reportWriteFailures` flag, on by default and set through `setWriteFailuresReported`, gates the critical line. Other owners therefore keep today's behaviour.

The header needs `QStringList`, the new members, the static declarations, and the renamed sync helper. On the road's side, `bind` should switch the store's own reporting off and build its messages from `writeError()`. That code is being reshaped alongside this and needs its own look.

For tests, I want a store opened under a nested path inside a temporary folder that does not exist yet, with Synced durability. That open should succeed and create the header; checking the fsync order directly is hard, so at least the folders and header must be there. Under a file-size limit that refuses writes, `writeError()` should be non-empty after a failed write. No critical line should appear when reporting is off, and one should appear when it is on. After writes are allowed again, a successful write should clear the error. The road-level test with a scripted panel and a held or failing sync step probably checks the journal for one line per event.